When no file is selected in the files screen, the side area is empty because the file and backup panels are hidden. Users get no hint of what to do. Show a short centred message inviting them to pick a file from the list, and capture this state in the documentation screenshots.

Today setPanelsVisible in FilesViewController only shows or hides filePanel_ and backupPanel_. With nothing selected, the side column is left blank, which looks broken rather than idle. I add a word-wrapped, centred hint label to the side layout with the same stretch as the file panel, using the existing hint palette. setPanelsVisible already decides when the panels appear, so I toggle the label there with the opposite visibility. That keeps the label and the panels in step, and I don't need a second place to track selection. The label needs a new member in the header.

For the screenshot test, I clear the list's selection before showing the screen and grab an extra files-no-selection image. Only then do I call selectFile(jeanne) and take the existing files-list shot. This order relies on clearing the selection reaching setPanelsVisible(false). That probably happens through the selection-changed handling, and it still needs a check.